The LTSSM summary is supposed to count how often a link goes through Recovery, but the lab device can only show a link that trains to L0 and stays there, or one with no partner. So the recovery count is never exercised. I want a way to make one port's trained link keep retraining, and an end-to-end test proving the summary counts those recoveries.

Today the simulated port unit draws each LTSSM sample from a per-port counter. A port that exists, is enabled and has a non-zero width replays kTrainToL0 and then holds at its last entry, 0x301 (L0). Any other port alternates through kNoPartner. Nothing ever leaves L0. I won't change kTrainToL0, because existing tests depend on that trace. Instead I'll add a per-port fault that leaves the first std::size(kTrainToL0) samples alone, so training still looks normal. After that, the fault cycles through a short recovery history (RcvrLock, RcvrCfg, Idle, back to L0) using the modulo of the counter. It only takes effect for ports that would otherwise train, so a port without a partner keeps its current behaviour. It also needs an entry in portUnitFaults with a description, so the fault can be set by name.

In the test I inject the fault on port 32 of orrin2-48 and take 16 samples. The expected tail runs L0 at row 10, then the recovery states. The summary line should read 15 transitions, 2 recoveries, and last state Recovery.RcvrCfg. The sample counter probably persists across calls, so this probably has to be the first LTSSM read of that port. I still need to check that.